When the conversion is given a file it cannot read, or another argument the file walk rejects, the command prints its own stderr line and records the skip before the conversion output has begun. So these files do not appear the way other skipped files do in the run's report. They should be reported through the same path as every other skip. Also, the "make this path full for the plug-in" helper exists twice, and the count of diaries read is built up one at a time. Both duplications should go.

Right now `convertFiles` loops over `walk.failures` before the conversion writer exists. For each failure it writes "polarhost: <shown>: <reason>; no file written" to `std::cerr` and calls `summary.skipped(failure.kind, failure.shown)`. Other skips go through the writer that `makeConversionWriter` builds, except the missing diary files that `summariseDiaries` passes to `summary.skipped` directly. That writer already holds the summary, `std::cout` and `std::cerr`, so walk failures need not bypass it. I want to build the writer first and then hand each failure to `writer->skip(failure.shown, failure.kind, failure.reason)`. The writer will then decide how the message looks and will probably record the summary entry itself. I still need to check that `skip` records into the summary, so the count of skipped files is not lost. The exit status stays as it is: `kExitFailed` whenever `walk.failures` is non-empty.

This file has its own `fullPath`, built on `std::filesystem::absolute`, and it falls back to the given path on error. The walker has an almost identical private copy that takes an `fs::path`. I will keep a single string version in the walker, declare it in its header, and delete the one here. Callers in this file then pick it up from the header. The walker's own call has to convert with `fw::fromPath` first.

In `summariseDiaries`, I will replace the loop that calls `summary.diaryRead()` once per diary with a single `diariesRead(count)` call.

For tests, an unreadable argument should still give a failing exit status. It should also appear once as an Unreadable skip with its reason, with no duplicate stderr line. The diary total should equal the number of diaries read across all folders.